TMainForm has grown too large. The waybill hand-entry handlers live directly on it: new waybill, edit a listed waybill by double-click, and customer order entry. The entry workflow should be its own page object that the window owns, so it can be read, changed and tested apart from the rest of the main window. Behaviour should stay the same.

Right now TMainForm declares ShortcutToolButton1Click, ShortcutToolButton4Click, WaybillListViewDblClick, BuildEntryForms, FillEntryFormChoices and a run of private entry helpers. Their bodies reach straight into the window's widgets. I am moving them into a TEntryPage class. Its methods get at the widgets through an m_form reference and get configuration, busy state and the upload worker through the narrower TMainFormCore. Construct then calls EntryPage().BuildEntryForms(). I keep the signals wired inside BuildEntryForms, so the buttons and the list view still drive the same handlers. OpenWebAddress has to become public on TMainForm, probably because the page calls it for the tracking page.

The tests in this file drive the window by calling the handlers directly. NewWaybill calls ShortcutToolButton1Click and DoubleClick calls WaybillListViewDblClick. Those members leave TMainForm, so the tests need to go through window.EntryPage() and include the page header. The customer-order test has the same problem with ShortcutToolButton4Click. The steps, the driver::Find lookups and the expectations stay as they are. The tests should keep showing that a new waybill and a double-clicked listed waybill run the same scripted flow as before the move.